Each link benchmark is built as its own program: it sets up its own offscreen Qt application, attaches the event loop, starts a wake-up timer and has its own copy of the "wait in the event loop until a condition holds" helper. These copies have already drifted; one gives up after 30 seconds and polls in 5 ms slices, the other gives up after 10 seconds. I want the link benchmarks to run as one bench_link program, still inside scripts/in-private-network.sh, with one shared setup and one shared wait. They should behave the same way and be fixed in one place.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication and calls dsp::AttachEventLoop. It starts a 100 ms QTimer so that waits wake up, runs Google Benchmark, and then detaches. Its WaitUntil takes a limit that defaults to 30 seconds and calls processEvents with WaitForMoreEvents and a 5 ms cap. The serial/simulator benchmark has a nearly identical WaitUntil with a hard 10 second limit and no cap. It relies on a slow timer in its own main. Two mains cannot live in one binary, and two diverging waits are a trap.

My plan is to move the wait into a shared bench header and pull it in with `using bench::WaitUntil`. That keeps the call sites unchanged. I will drop this file's main and the includes only it needed: QApplication, QCoreApplication, QEventLoop, cstdlib and the runtime EventLoop header. QTimer stays for now, since the file probably still uses timers elsewhere; that needs a look. A single main for bench_link has to exist somewhere else, doing the same offscreen setup, event-loop attach and wake timer. Otherwise the link step fails. I would rather do this than keep a main per file behind a preprocessor guard, which would keep the duplication.

Edge cases: the shared WaitUntil probably needs to keep the optional limit, because callers here may pass one. I also have to choose a default and decide whether to cap each processEvents call. The cap matters because without a wake timer an uncapped WaitForMoreEvents could block. The build target has to combine both sources into bench_link, and the header comment should say so. A check should confirm that bench_link links with exactly one main and lists both benchmark suites. It should also show that a WaitUntil whose condition never holds returns false near its limit instead of hanging.